The font tests install their library settings by assigning a single process-wide settings pointer, `theLibrarySettings`, and clearing it again in teardown. The library now keeps per-run state (settings and related switches) that is in force for the current thread, so a test that only sets the global no longer affects what the library reads. The Fonts fixture and the two tests that swap in a mapping settings file partway through need to set their settings through a run that covers the test's thread. This keeps font lookups from reading whatever happens to be installed globally.

Right now the Fonts fixture builds a `LibrarySettings` over a nonexistent file, assigns it to `theLibrarySettings` in SetUp, and nulls that pointer in TearDown. Two tests, CompositeCMapStreamAndUnknownCollectionWithUnknownNamesMapped and MutoolStandardAndJapaneseFonts, write a settings file, build a local `LibrarySettings`, point the global at it, load a font, and then point the global back at the fixture's object. Settings are moving onto a `RunContext` that is activated for a thread with a `RunContextScope`. The other test files are changing the same way. So this file has to move off the global as well.

In the fixture I'll hold a `RunContext run_` and a `std::unique_ptr<RunContextScope> scope_`. SetUp calls `run_.UseSettings(settings_.get())` and then opens the scope. TearDown resets the scope first and only then the settings, so the active run never points at a freed object. I'll declare `run_` before `scope_`, so implicit destruction would also close the scope before the run goes away. For the mid-test swaps I'll just assign `run_.settings` to the local mapping object and restore it to `settings_.get()` afterwards. The scope is already open and refers to `run_`, so nothing needs reopening. I'm assuming `settings` is a plain public member that the library reads through the active run on each lookup. That probably holds, but I still need to check it, including whether fonts cache a settings pointer when they are created. I'm choosing assignment over calling `UseSettings` again because `UseSettings` may copy other switches out of the settings object, and here only the CMap and cidToUnicode lookups matter.

One edge case is that the local mapping objects go away at the end of each test body. The restore has to run before that happens, and it sits before `std::remove`, so it does. Then the next test starts from the fixture's empty settings. The tests should keep checking that, with the mapping settings active, composite codes decode through the collection map, for example "258" for bytes 01 02 and 12354 and 12356 for the Japanese codes. That shows that assigning to the run is what the font loader sees.